Starting the application can hang forever before it ever checks for a running instance. To take its turn at the instance lock, each start locks the folder that holds the lock file. That folder is shared, so any other program that locks the same folder holds every start up. A start that holds its turn but has been stopped, for example with Ctrl-Z or under a debugger, does the same without limit. A start should never wait indefinitely here. If it cannot get its turn within a few seconds, it should fail with a message that names what it was waiting on.

Right now StartTurn opens the lock file's folder with O_DIRECTORY and calls a blocking flock(LOCK_EX) on it, retrying only on EINTR. It holds that lock until the turn ends. acquireInstanceLock builds the turn from QFileInfo(path).absolutePath(). Because the turn is taken before QLockFile is ever consulted, there are two ways a start can block with no end. The first is that the folder is not ours: anything else that flocks the runtime folder serializes against us. The second is that a start holding the turn may have been suspended, and its flock stays held the whole time it is stopped.

For the first cause, I will move the turn onto a file that belongs to the application, named after the lock with ".turn" appended and placed beside it. I open it with O_CREAT, mode 0600 and O_CLOEXEC, and I never remove it, for the same reason the folder was never removed. If the turn file were deleted, two starts could end up flocking different inodes. A file that cannot be created or locked still leaves the starts unordered, just as a folder that could not be locked did, so that fallback stays.

For the second cause, a blocking flock cannot be given a deadline, so I switch to LOCK_NB and poll. The loop keeps trying while flock fails with EWOULDBLOCK or EINTR. Between tries it sleeps kTurnPoll, which is 2 ms, through the platform clock's sleepFor. It stops once now() passes a deadline of scaled(kTurnLimit), which is 5 s. I could have used alarm() or a signal to interrupt a blocking flock, but that would disturb process-wide signal state, and this code also runs on a thread in tests. Polling through Clock.h lets the tests scale time down and watch the sleeps. Any other errno ends the loop unlocked, matching the old fallback. When the deadline passes, StartTurn records that it timed out. acquireInstanceLock then returns an InstanceLock with no lock and a problem string that names the turn file. It does not go on unordered, because the holder may really be mid-start, and a message that names the file tells the user where to look.

The header comment needs rewording to describe the turn file and the bounded wait, and to say why the wait is bounded. Nothing else in this file should change. The existing stale-lock handling after the turn stays as it is.

A test should pin down both behaviours through the application's acquireSingleInstance. It should hold a flock on the runtime folder and check that a start still succeeds promptly, well inside a generous 30 s guard, run on a separate thread. It should then hold the ".turn" file and check three things: the start ends, it fails, and its problem contains the turn path. Running under a small ScopedTimeScale with a sleep observer, it should also check that the start actually slept through the clock, and that the total sleep time was positive but below a scaled 10 s. The existing LockIsHeldOnce and leftover-race tests must keep passing with the new turn file.